The qly command line has no way to export time frames. Today the only export is the GUI Export dialog. An accountant's file cannot be produced from a script, and no program can read the data in a structured form. I want a `qly export` command. Its text output must be the dialog's file byte for byte, with the same duration, clock and field options and the same User column. It should also offer CSV and JSON for spreadsheets and programs, with local ISO 8601 times that carry their UTC offset. The output goes to standard output or to a file, and unknown or contradictory options are rejected as usage errors.

The CLI already has commands for adding, editing, removing, totals and the week view, and each one takes a data file. There is nothing for export, though. The dialog writes its file through an ExportRequest handed to ExportToFile together with a prompter. The request holds the file path, a period start and end, an optional project, the text options and a user name. The risk in adding a CLI export is that the two outputs drift apart. So the text format should not get a second formatter. It should build the same request and drive the same writer, through a small ExportSink over an ostream so that stdout works too. Then "byte for byte" holds because both paths run the same code.

CSV and JSON are new work. Each frame needs the user, the project name and id, the start and end as local times, the duration in seconds and the charge in cents. The offset has to come from the local day, not from an assumed zone. I plan to take LocalDays' day for a timestamp, work out that date's civil epoch seconds plus the second within the day, and subtract the timestamp to get the offset. That keeps summer time correct. CSV follows RFC 4180: quote a field only if it contains a comma, quote, CR or LF, double any inner quotes, and end lines with CRLF. JSON has to escape quotes, backslashes and control characters, tab included. An empty selection must still print "[]\n" so it stays valid JSON.

For options, dates should be accepted both as 01/01/2026 and as 2026-12-31. The text-only flags --minutes, --24h and --one-field make no sense with csv or json, so combining them is a usage error (status 2), and so is an unknown format. With -o, the target file should only be replaced by a complete export. The command also needs a help entry in the command table and a declaration next to the other run functions.

The test makes the dialog's file through ExportToFile for 2026 with minutes and 24h, then compares it with `qly export` on stdout and with -o. It adds a project whose name has a tab and quotes, plus a one-minute July frame, so that JSON escaping and the -04:00 summer offset are checked against the -05:00 December frame. It checks that a user name with a comma is quoted in CSV, that --project filters, that an empty range gives "[]\n", and that xml or csv with --minutes return status 2.